The pill button still sits in the global namespace, and its corner radius setting does not follow the naming the rest of the window code is moving to. It should join the window widgets' namespace and match that naming, so the window module reads consistently and avoids global name clashes.

Today PillButton and its Look struct are declared at global scope, and Look carries a plain cornerRadius next to text, background, padding and font. The neighbouring widgets are being moved into a window namespace. Their constants take a k prefix, as RoundedDropZone's kCornerRadius does, and the theme helpers now live under style. I wrap the header's class in namespace window, and the implementation file must open and close the same namespace or its definitions will no longer match. I rename the field to kCornerRadius so it reads like the radius constants elsewhere, even though it is a per-instance member.

Every designated initializer has to switch to the new name, including those in NoticeArea and ButtonRow. So do the reads in paintEvent, for both the fill and the focus-ring inset. Any forward declarations or uses of PillButton outside window still need a look. A test should build the button as window::PillButton with a given padding and radius. It should check that sizeHint is the padding grown around the label, since that path is also being reworked to use fractional metrics.